Several call sites to the `cdata` query helpers and to `db::Query` construction are badly formatted. Continuation arguments sit at the wrong indent, out of line with the opening parenthesis, and some lines run far past the column limit. Tidy them into the project's usual style so the code reads consistently and formatter runs produce no spurious churn.

In this file, `TfrmUsers::reload` builds its `db::Query` with the connection name and a long select string on one overlong line. `TfrmUserdet::startRecord` calls `cdata::select` with the parameter map indented to where a shorter callee name would have left it, not under the opening parenthesis. The same misalignment shows up across many files wherever `cdata::select`, `cdata::scalar` or `cdata::execute` wrap their arguments. The offsets look the way they would if the helper calls had been renamed without re-indenting the continuation lines.

The fix is whitespace only. I put the SQL string on its own line under the first argument, and I align the parameter map with the opening parenthesis. Where aligning would still overflow, I break after the `=` or the `(` instead. The SQL text, the bound names and the grid column lists all stay exactly as they are. Behaviour should be identical, so the existing tests are enough. The only extra check is that the formatter now leaves these files unchanged.